Setting up the mod restart parameters (command-line pairs plus defaults) is exposed as a public entry point, so it can run on its own, apart from a full mods restart. It should only run as part of `mods_restart`, and the header should expose just that restart.

Today `mods_restart_params` is declared in the header and defined with external linkage. It returns early when `game->api` is null. Otherwise it applies the command-line pairs when `game->argv` is set, then the defaults, which win on a clash. Inside `mods_restart` it is called right after `game->api = new ModsAPI(game)`, so on that path the null check never fires. Being public, it probably invites callers to refresh parameters without rebuilding the API and reloading the mod, which can leave things out of step. I could keep it public and rely on the guard, but a partial restart is the thing I want to stop.

So I make it a file-local helper, drop the now-dead null check, and move the ordering note from the header onto the definition. The header declaration goes. Any other callers in the project still need a look: each must switch to `mods_restart` or the build will break. A test should check that after `mods_restart`, command-line pairs are applied and defaults override them on a clash, in both headless and non-headless mode.